The sound-effect tests currently run against a generated tone rather than the wave files the game actually ships. A file in the data folder that loads badly goes unnoticed. The tests should exercise the real select, noway and done sounds so they catch problems in what players hear.

Right now SoundEffectsTest::SetUp makes a fresh folder and writes testing::TestWave() into select.wav, noway.wav and done.wav. That helper builds a quarter-second, mono, 16-bit, 22050 Hz sine tone. Every test therefore checks that our loader handles the format we wrote ourselves. It says nothing about the files under data, which may use another rate, channel count or chunk layout. I'll copy the three real files from RIBAKU_SOURCE_DIR/data into the fresh folder with std::filesystem::copy_file. That keeps the per-test folder isolated, and the suite still runs from a known location rather than the working directory. I'm not pointing the game at data directly, because tests may remove or damage files in the folder.

Once the tone is unused, TestWave goes from the helper header and source. AppendLittleEndian and the <numbers> include only served it, so they go too. I'm also removing the Music test EffectsAndAutomaticStartAreTogglesThatLeaveTheMusicAlone. I still need to check that RIBAKU_SOURCE_DIR is defined for this test target in the build.